The context-block builder and the rich-text block builder each carry their own copy of two pieces of logic. One turns an item that is either a str or a dict into a block element, raising a wrong-type error otherwise. The other turns the positional arguments into an elements list wrapped in a one-block list. The copies can drift apart. The aim is one shared implementation, with each builder's behaviour unchanged.

Right now the context `block_element` and the rich-text `block_part` do the same thing. An exact str goes through a builder-specific conversion: `vm::mrkdwn_object` for context, or a `rich_text_section` holding an inline element for rich text. An exact dict is borrowed as is. Anything else raises `raise_wrong_type` with "str or dict" and the argument name ("elements" or "parts"). Both `block` functions then allocate a list of `nargs` items, fill it with `PyList_SET_ITEM`, bail out on the first null, and wrap a dict of type, elements and optional block_id in `vm::list_of`. I plan to add `vm::str_or_dict(item, name, convert)` and `vm::block_of(type, args, nargs, convert, block_id, has_id)`. The per-builder str conversion is then only a callable: a plain function for context, a lambda for rich text.

The helpers have to keep every detail the same. The str check must stay exact, with the likely hint. The dict is returned as a borrowed Ref. The error name and message must not change. A null from PyList_New or from any element must return null, and the partly filled list must be released. block_id must still be left out when it is absent. The empty-args check stays in each caller, because the messages differ. Tests should pin down both builders' output for str and dict items, the wrong-type message naming "elements" versus "parts", and that no block_id key appears when none is given.